The SQLite LoadTable and SaveTable benchmarks set up the data layer with their own private helper. It writes the data dictionary, registers the provider, builds the connection entry and data-source map, connects, and later tears it all down. It also builds the ODBC connection string by hand. Other SQLite benchmarks need the same start-up, and copying this block into each one invites drift between them. The benchmarks should reuse one shared set-up for the SQLite data layer and the connection string, with the same behaviour for both the ODBC and native providers.

Today this benchmark has a local `DataLayer` class. Its constructor writes `kTables` to a scratch XML file and loads it with `LoadDataDictFromXMLFile`. It then initialises the provider and query generators, adds one connection entry named "bench" with the caller's connection text and provider, maps "BIG" and "FRESH" to it, marks the DSN map valid and records whether `EstablishDBConnections` returned 1. The destructor unwinds all of that in a fixed order. `ConnectionText()` separately concatenates the driver, the database path and ";StepAPI=1". `RunLoadTable` and `RunSaveTable` take the provider and the matching text. The ODBC variants pass `ConnectionText()`, and the native variants pass the bare `Database()` path.

None of this is specific to these two benchmarks. Any benchmark that drives the data layer against the SQLite file needs the same dance, and the connection-string format is knowledge that belongs in one place. So I am moving both into a shared header, `bench/sqlite_data_layer.hpp`. It offers `fw::bench::SqliteConnectionText(database)` and a `fw::bench::SqliteDataLayer`. That class takes the database path, the dictionary scratch path, the dictionary text, the list of data-source names to map, and the provider. Making the dictionary text and the data-source names parameters, instead of hard-coding this file's `kTables` and {"BIG", "FRESH"}, is what lets other benchmarks use it with their own tables.

I considered keeping the `text` parameter on the run functions and passing it through. But the only thing that decides the text is the provider: ODBC wants the driver string, and SQLITE wants the file path. Letting the shared layer derive the text from the provider and database path removes a pairing that callers could get wrong. It also drops the argument from `RunLoadTable` and `RunSaveTable`, so the four `BM_` functions shrink to just naming the provider. I keep `ConnectionText()` as a thin wrapper over the shared function because other code in this file probably still uses it, such as the plain ODBC path. It still needs a look whether anything else calls it.

Several things have to hold for the results to stay comparable. The shared layer must still register the connection under the name "bench", because `EmptyFresh` calls `ReleaseDBConnection("bench")` directly. The connection string it builds must match the old one exactly, including ";StepAPI=1", since that affects how the SQLite ODBC driver steps rows. The native provider must still receive the bare path, not the ODBC string. Teardown should keep the old order: unload tables, close connections, deinit the provider, then free the entries, map and generators. Otherwise a second benchmark in the same process could see stale global state. `ok()` must still mean that the connection was established, so the existing "cannot connect" skip keeps working.

`InitTableDefnList` and the other globals are process-wide, so every benchmark builds and destroys a fresh layer. Nothing about that changes. The `Scratch(".xml")` path is still computed here and handed in, so the file naming stays under this benchmark's control.

For checking, each of the four benchmarks should connect and run for both providers without hitting the skip. LoadTable should read the same row count as before, and SaveTable should still leave FRESH emptied and refilled as before. Running the ODBC and native variants back to back in one process confirms that teardown leaves the globals clean for the next set-up. A quick comparison of the string from `ConnectionText()` against the old format pins down the driver text.